When the keeper loses its database connection during a failover, its reconnect attempts are not clearly reported in its log. Each failed attempt should be logged with its attempt number. libpq's error text, which can span several lines when more than one host is tried, should land on a single log line. That way every line in a keeper log is either the keeper's own or a request line, and the log stays readable and parseable.

The failover test currently stops the primary, sleeps 500 ms, then promotes the standby, and checks only data integrity and keeper exit codes. That window is too short to exercise repeated failed reconnects. The pause between attempts probably grows, and during the outage each attempt is refused by the first host and rejected by the second because it is still read-only. libpq reports a multi-host failure as a message with one part per host tried, across newlines. If the keeper writes that text unchanged, stray continuation lines appear in its log without the "mcukeeper: " prefix. So the keeper's reconnect path needs to log "reconnecting failed, attempt N (...)" and fold libpq's message onto one line, replacing embedded newlines before writing it. That code lives elsewhere and still needs a look.

I am lengthening the pre-promotion sleep to 3000 ms so that several attempts actually fail and the backoff grows. After the keepers stop, the test reads each of the three logs. It asserts that "reconnecting failed, attempt 1 (" appears, and that every line begins with either "mcukeeper: " or "127.0.0.1:", the request lines. That pins both the new log message and the single-line guarantee.